The header comment on the four-step transform says columns are handled eight at a time. It does not say that the column pass now takes two such groups per sweep down the array. The comment should state this so readers see how the column pass moves through memory.

The header comment lays out the four-step method for L = R C. The column pass copies eight columns of the R x C row-major array into a buffer of R rows of 8 lanes. It transforms them there, multiplies by the twiddles w_L^(rev(j) c) and copies them back. The row pass then transposes eight rows at a time into a buffer of C rows. The column pass is probably now meant to handle two groups of eight in each sweep down the array, so each trip through the rows serves sixteen columns. The comment does not say so, and someone reading it about cache behaviour would be misled.

I only need to add a short parenthetical after the buffer description and reflow the sentence. The rest stays as it is: the per-group buffer shape, the twiddles, the row pass, the claim that each buffer fits the second-level cache up to 2^26, and the two reads and writes. I still need to check the column loop to confirm it really pairs groups, and to see how it handles C not dividing evenly into sixteen. The comment changes no behaviour, so no test is needed.